Escaping stored values for page templates is slower than it needs to be. Every cell builds a fresh string and formats each entity through snprintf. When large result tables are rendered, this cost adds up. Cell escaping should produce the same output while doing less allocation and formatting work per cell.

Today EscapeCell returns a new std::string for every cell. That means an allocation each time, and each escaped character goes through snprintf with "&#%u;" into an 8-byte buffer. The rest of this work avoids per-command overhead, for example by caching compiled statements, so cell escaping should follow suit. I'll have the caller pass in an output string. EscapeCell clears it and reserves room, so the capacity is reused from cell to cell. The header comment needs to say this too. I'll replace snprintf with hand-written decimal digits. The escaped bytes are unsigned chars, at most 255, so three digits plus "&#" and ';' fit in a 6-byte buffer. Digits are written only when needed, with no leading zeros, which matches %u.

Every caller of EscapeCell needs updating to keep its own buffer, and I still need to find them. A test should pin down that the exact entities don't change. It should cover a one-digit code like tab (&#9;), two-digit codes like space (&#32;), '=' (&#61;) and '`' (&#96;), a three-digit code like DEL (&#127;), and a reused buffer that held longer text before.